Several single-statement `if` bodies and `for` bodies in the listing code are written without braces. The same is true across the command-line sources: `ColumnsOf`, `ListingLines`, `ListContent` and the helpers around uninstall, verify and path display. This does not match the project's style of always bracing control bodies. Unbraced bodies are also easy to break when someone later adds a second statement. The code should be brought in line, with every such body braced, and the program's behaviour and output must stay exactly the same.

In this file, `ColumnsOf` has two unbraced `if` bodies. One inserts a space after a "+ " marker, and the other quotes a name whose edges are blank. `ListingLines` has three more: the first-sight fill of `shownFolders`, the usage column append and the GUID append. `ListContent` has two unbraced `for` loops, one that fills `lines` with indices and one that prints each shown line. All of them are correct today. The risk is maintenance: a statement added under one of these headers would silently fall outside the condition. It also clashes with a brace-everything convention that the project probably enforces or wants to enforce. The same cleanup is going into the sibling files, namely terminal line ends, host path resolution, uninstall, verify, archive unpacking and edit distance, so this file should match them.

I am adding braces only and not restructuring anything. For example, I could fold the `lines` fill into `std::iota` or rewrite the quoting in `ColumnsOf`. Either would mix a behavioural review into a style pass and make it harder to confirm that nothing changed. The one multi-line statement, the `text = ... + "'" + name + "'" + ...` continuation, needs care. It must end up wholly inside the braces, with its continuation indentation kept. Each brace must enclose exactly what the old single statement covered, so the `text.erase` trim and the final return stay outside the `if`.

No new tests are needed for logic. The existing listing tests should still pass unchanged. They should cover a "+ " marker entry, a name with leading or trailing spaces, with and without usage and GUID columns, and a repeated folder. If such tests are missing, they are worth adding so the listing text is pinned byte for byte. A formatter or lint check for braces would keep this from regressing.